Trend curves show bare numbers with no unit, even though the shown texts carry one ("13,74 В", "62 км/ч", "87%", "12.5 KB"). The unit should be taken from the shown value itself so each plotted series says what it measures. Byte sizes of any scale should come out as plain bytes.

Right now readTrendText parses the leading number and scales byte suffixes through byteUnitScale. It returns only a kind and a value, so the rest of the text is lost and the recorder has no unit to keep. I will have the reading also report where the number ends, measured from the start of the original text so it stays correct after trimming. Then a separate trendUnit can read what follows. Keeping that as its own function, rather than folding it into the number parser, lets the recorder stop calling it once a series has its unit. The recorder keeps the first non-empty unit, because a byte count's "0" arrives without one.

For the unit itself, I skip any leading bracketed parts like "[0]". A bracket that never closes yields nothing. Anything byteUnitScale recognises, or a bare "B", collapses to "B". Otherwise I accept at most 8 characters with no digits or spaces, so free-running prose is not mistaken for a unit. Tests should cover volts, km/h, percent, KB→B, "0 [0] B", "[17]", a plain number, a signed number and a long sentence.